When the play level is closed and opened again, game objects can keep using sprite pictures and the boss core's mesh left over from the previous session, since these are only valid while the atlas and meshes exist. Separately, while the elevator carries the hero, the camera does not follow. Each new session should look its pictures up afresh, and the camera should track the hero while riding.

Right now init_gameobj only seeds the game RNG, and close_gameobj only calls remove_all_gameobj. Nothing drops the cached sprite lookups or the boss core's mesh. Those are tied to the atlas and meshes that exist only while the play level is open, so the second time a level opens the objects probably point at stale data. I want init_gameobj to also call forget_sprites, so pictures are looked up anew once the atlas exists. I want close_gameobj to call the new forget_boss_mesh declared next to render_boss_mesh. Clearing sprites on open rather than on close matches the new comment's premise that the atlas exists by then. This needs an include and an import of sprites. I still need to check that forget_sprites exists there and is harmless when nothing is cached yet.

move_hero sets prevX and prevY and calls follow on the riders, but it never moves the camera. The elevator moves the hero once per step, so I'll call update_camera(0.05f) at the end of move_hero. A test should open, close and reopen the level and check that sprites and the boss render correctly. It should also check that the camera tracks the hero during an elevator ride.